When an image is saved over an existing file, the replaced file comes out with the old file's modification and access times, so it looks as if it were never changed. Edited saves should carry the time of the save. File copies should still keep the original's times. Mode, owner, extended attributes and ACLs must still be carried over as now.

Today CopyAttributes, both the descriptor form and the path form, stats the destination. It copies owner, then mode bits with fchmod, then the xattrs. Last it calls futimens with the old st_atim and st_mtim. That is right for the copy path, where FillCopy copies the bytes and should look like the source. It is wrong for SwapInto in the save path, where new content replaces the old file but would take on its old timestamp. I'll have callers choose with a Times argument, Keep or Fresh, instead of splitting the function or making every save undo the times later. With Fresh, the function returns after the xattrs, so the temp file keeps the times it got when it was written. The local array named times has to be renamed so it doesn't clash with the parameter.

Every caller then has to pass a value: FillCopy passes Keep, SwapInto passes Fresh, and the existing tests need updating. The attribute test should run over both modes and both overloads. With Keep, the old mtime and atime should be exact. With Fresh, the mtime should equal the temp file's own. A save test should set an old time on the destination, then check that the saved file's mtime is near the current time.